Whether a row of a status page is picked up should not depend on how long the page is. Built-in line expressions run on QRegExp for short pages and on PCRE2 for pages of 64 KiB or more, but PCRE2's defaults treat a few characters differently: U+017F (long s) folds to "s" and U+180E counts as a space for "\s". A host or service line with such a character can therefore be kept or dropped depending on the page's length. Rows and captures should come out the same on either side of that boundary.

LineMatcher has a constructor taking only the expression, which picks the engine from the expression alone: PcreEngine for a built-in expression, QRegExpEngine otherwise. engineFor(expression, length) already exists and also weighs the page length, returning QRegExpEngine for anything under 64 * 1024 whatever the expression. Having two ways to choose invites callers to bypass the length rule. I will drop the one-argument constructor so every matcher gets its engine explicitly, from engineFor() for a real page or a fixed choice when comparing the two engines. The header comment has to say that PCRE2 is used on long pages only, and that PcreEngine keeps QRegExp's captures for the built-in expressions only. The engineChoice test loses its check of the removed constructor, and userExpressionKeepsQRegExpCaptures builds its matcher through engineFor with a 1 MiB length, pinning down that a user expression stays on QRegExp however long the page.

The deeper problem is behavioural. PCRE2's case folding maps U+017F to "s" and its "\s" takes U+180E, while QRegExp does neither. So a host line with "cla\u017Fs=" or a status "\u017FtatusBGCRITICAL", or a U+180E before the row, can match on one engine and not on the other. I still need to look at how the PCRE2 pattern is compiled and adjust it so those characters behave as under QRegExp, without slowing the JIT path the switch exists for.

For tests, equalCaptures_data gets rows for each of these characters, so the existing comparison of both engines on every built-in expression covers them: long s in the class attribute, long s in the status, U+180E before the row, which should all not match, and U+180E inside the link, which should still match and keep it in the captured host name. At the session level, a data-driven test feeds the same line once on its own and once padded past 64 KiB with comment filler, for hosts and services, and requires identical emitted rows in both cases.